The message loop cannot yet host a window manager that takes input from a display descriptor. When a thread goes idle, it waits only on its own watches and timers. Display input therefore does not wake it. Turning a pen-down into a message can activate a window and post messages, but retrieval has no way to learn that those posted messages should come first. There is also no way for a thread to hand its idle wait to its own handler, to run cross-thread sends outside GetMessage, or to wake a window's thread while already holding the lock. All of this is needed for the new input and painting code.

Right now WaitIdle asks beforeWait for a cap and then builds a pollfd list from the queue's watches while holding G().lock. It computes the next timer due and blocks. Nothing outside the queue's watches can end that wait, so a display backend that has an input descriptor gets no say. Retrieve calls peekInput as a yes/no predicate. If it returns true the message goes out; otherwise retrieval moves on to the later stages.

The input stage produces the trouble. A pen-down chooses its target window when the event is cooked, and the activation it causes can run handlers that post messages. A boolean cannot say "nothing to return, but start over". So I'm changing peekInput to return an int: 1 means a message, 0 means none, -1 means restart. On -1, Retrieve continues the loop, so newly posted messages come before the input. The positive path stays the same as before and records lastMessageTime when removing. I'm also adding a waitFd hook, read once before taking the lock. If it returns a descriptor of zero or more, it joins the poll set with POLLIN. I chose this over having beforeWait pump forever because beforeWait is meant for backends without a descriptor.

Some callers need to own the idle wait themselves. A modal loop or an embedding toolkit are probable cases. So I'm adding a thread-local handler and context, set through PalSetIdleHandler. When a handler is set, WaitIdle runs it after the beforeWait check and returns instead of polling. RunIdleHandler exposes the same call, returning false when no handler is set. Since these are thread_local, setting a handler on one thread leaves the other threads unaffected.

Several small helpers go with this. ProcessSentMessages runs ProcessIncomingSends on the current queue, for waits outside GetMessage. PendingSentCount looks up a thread's queue under the lock and returns its incoming size, or zero if the thread has none; tests use it to line up a send deterministically. WakeRecordThread wakes the queue of a record the caller already holds, which works with the lock held. WakeWindowThread, by contrast, goes through a lookup. The header also gains DesktopHandleLocked, whose definition probably lives elsewhere and needs a check.

Tests should cover several points. A -1 from peekInput must make a message posted during that call come out before any input. A readable waitFd must end an idle wait. An installed idle handler must replace the poll, and RunIdleHandler must report false without one. PendingSentCount must return zero for an unknown thread id. Any existing peekInput implementers have to move to the int return.